In StandardResult::rankMeasure, the per-output ranking body sits inside a bare brace block inside the loop. The block serves no purpose and adds an extra level of nesting that makes the code look as if scoping matters when it does not. Please flatten it so the function is easier to read. Ranking behaviour must stay exactly the same.

Right now rankMeasure walks each output j, computes base from idx(j) and kValuesPerOutput, and then opens a bare block. Inside that block it clears order, fills magnitude with the absolute value of each factor's measure m, resets the rank slot at base + 7 + idx(m) to 0.0, and pushes only non-NaN factors into order. It then stable-sorts order by descending magnitude and writes ranks 1, 2, … back. The block declares no locals: order and magnitude live outside the loop, and base is declared before the brace. So the braces limit the lifetime of nothing and only add indentation. That is the whole problem.

The fix is to drop the braces and dedent the body one level. I keep every statement, the comments and the evaluation order untouched. An alternative would be to pull the body out into a helper, but that means passing base, m, order and magnitude around for no real gain. I also make sure nothing else in the loop depends on the block ending, since base is the only other statement. Existing tests of the ranking should pass unchanged. That includes NaN values getting rank 0, ties keeping factor order, and largest magnitude getting rank 1, and those are the cases worth confirming.